The Chrome-format trace export writes `ts` and `dur` as decimal microseconds with three decimals. Most of those values are not exact doubles, so a viewer adding `ts + dur` can land just past the next slice's `ts` and show overlaps or slivers between back-to-back steps. Times should come out as values a viewer reads exactly, so that `ts + dur` is a slice's end and touching slices stay touching. Slices are also all titled by operation, which makes a long timeline hard to scan. Compute steps with a kernel should be titled by it, other steps by their kind, and the operation should remain available in the event's args.

The fuzz harness rebuilds every complete event independently from the profile report. Today its oracle unwraps the 32-bit cycle readings, converts them to nanoseconds in 128 bits with round-to-nearest, and turns that into a double by formatting "whole.three-digit-fraction" and calling `strtod`. It compares the event's `name` with the operation, after replacing each byte that does not begin well-formed UTF-8 with U+FFFD, and it compares `args.kernel` with the kernel. That matches the current writer, which prints nanoseconds as microseconds with three decimals.

The problem is the unit. A thousandth of a microsecond is not a binary fraction, so `ts` and `dur` are each rounded on parse, and a viewer's `ts + dur` need not equal the next slice's `ts`. My fix is to make the trace time unit 1/1024 microsecond. A count of those ticks, scaled by 2^-10, is an exact double as long as the count fits in 53 bits, and the writer can print it exactly: whole microseconds, then the decimal expansion of k/1024 without trailing zeros. Printing more decimal places of nanoseconds would not help, because those values would still not be exact doubles. With a power-of-two unit the oracle becomes simple. It computes `ticks` as cycles times 1,024,000,000 over `clock_hz`, rounded halves up and saturating at `UINT64_MAX` like the nanosecond path. Then `microseconds` is `ldexp(count, -10)` with no text round trip, so the check no longer depends on `strtod` or fmt.

The new property the fuzzer should pin down is the one viewers depend on. If `end_ticks` is below 2^53, then start ticks, end minus start, and end ticks are all exactly representable, and their sum in double arithmetic is the end to the bit. So I require `ts + dur == microseconds(end_ticks)` under that bound. Above it, the count no longer fits a double's mantissa and the sum can be rounded, so I skip the check there and keep only the `ts` and `dur` equality checks, which still hold because both sides round the same integer. Saturated counts fall into that skipped range.

For naming, the event `name` becomes the kernel when the step is Compute and its kernel is non-empty. Otherwise it is a fixed word per kind: exchange, compute, synchronization, idle. The operation moves to `args.operation`. The oracle indexes a small table by the integer value of `ProfileStepKind`. That relies on the enumerator order, which I still need to check against the enum's declaration. The kernel used as a name goes through the same U+FFFD replacement as `args.kernel`, since arbitrary bytes reach it.

Other code moves together with this. The cycle conversion gets a shared scaling helper, with a trace-tick entry point next to `cycles_to_nanoseconds`. The JSON writer swaps its three-decimal method for one that prints tick counts exactly from a 1024-entry fraction table. The unit tests read times back as ticks by multiplying by 1024 and rounding. They read `args.operation` and check non-overlap both in ticks and in a viewer's double sum. Their 1.5 GHz helper becomes 2048c + 1500 over 3000. Any other consumer of the old nanosecond output or of the event name as operation probably needs a look too.

The fuzzer pins exact `ts` and `dur`, the end-sum identity below 2^53, the name rule for all four kinds including a compute step with an empty kernel, and the U+FFFD replacement in operation, kernel and name. It does this across wraparound readings and unmapped tiles, as it already covers.